Test helpers for temporary directories are written three times in slightly different forms: one in the app tests, one in the shared test support, one in the grid-document tests. Each gives a different interface and failure handling. Tests should share one temporary-directory helper so they behave the same everywhere.

Today this header declares its own TempDir in pelsora::testing. It takes a nameHint so directory names can carry spaces and CJK characters, and it throws when mkdtemp fails. It returns Path() as a const string reference and joins File() with a plain "/". The shared test support has a second TempDir with no name hint. It ignores mkdtemp failure and keeps a filesystem::path. The grid-document tests hold a third one that uses operator/ and Entries(). I want to move the nameHint constructor and the throwing behaviour into the shared version in pelsora::test. I also want it to keep Path() and File() with the same signatures this header already uses, so its callers compile unchanged.

Here I include the shared header and pull the class in with a using-declaration, so code written against testing::TempDir still resolves. Callers now get "pelsora_test" as the default hint where they had "pelsora-app"; I should check that no caller depends on that prefix. The grid tests also have to move to File() and Files().size(). The existing tests that build paths with spaces and CJK names should show that the shared class still handles them.